The codec driver sources (MP3, PCM, G.711, GSM and the MPEG header parsing) are laid out inconsistently. Access specifiers sit flush with the class keyword, one-line function bodies are mixed with multi-line ones, and some lines run far wider than others. That makes diffs noisy and review harder, because formatting churn shows up alongside real edits. These files should be brought into one consistent layout that matches the project's formatting conventions. Nothing about how the codecs behave should change: no logic, constants, formats or conversion results.

The MP3 driver file holds a small `Pending` buffer class, an `Mp3Decoder` over mpg123, an `Mp3Encoder` over LAME, and the `Mp3Driver` that lists format blocks and builds streams. Functionally it is fine. The trouble is presentation. `public:` and `private:` start at column zero. `kbps` and `makeMp3Driver` are squeezed onto single lines. Some expressions run well past the width of their neighbours: the `sourceSize` arithmetic, the ternary choosing between `lame_encode_buffer` and `lame_encode_buffer_interleaved`, the two bitrate tables in `formats()`, and the `WaveFormat{...}.toBlock(extra)` call. The sibling PCM, G.711 and GSM drivers and the MPEG header helper have the same habits, so the codec sources drift apart each time someone hand-wraps a line.

The cause is not a bug. These files were probably never run through the project's formatter settings, or were formatted under different ones. I want every file to come out of the same tool and the same configuration. Then the next person touching `convert` or `formats()` gets a diff that contains only their change.

I could hand-fix only the worst long lines, but that leaves the rules implicit and the drift comes back. Instead I'm applying one style across all the codec files in a single pass. Access specifiers get a two-space indent, and free function bodies no longer collapse onto the signature line. Long expressions break at operators or arguments. Long initializer lists become aligned columns. That is why `kMpeg1`, `kMpeg2` and `kV1L1` become padded multi-row tables, and why the `MpegHeader` aggregate gets one member per line. Doing it all at once, separate from any behavioural work, keeps the blame history readable.

Reflowing can't be allowed to alter meaning, so I want to check the spots where it could. In `sourceSize`, the new break falls between `/` and `std::max<std::uint32_t>(...)`. The operator order must stay `destinationBytes * samplesPerSec / max(avgBytesPerSec, 1) * 2 * channels`, since integer division makes order matter. The encoder ternary must still choose on `mp3_.channels == 1` and pass `scratch_, sizeof scratch_` to both calls. The rate tables must keep the same values in the same order, because `formats()` indexes them in step with `kMpegRates`. `kV1L1` must keep its sixteen entries ending in `kBad`. The PCM and G.711 `BlockStream` lambdas are being re-indented, and their captures, block sizes and byte packing must come through unchanged. In the PCM file, the 8-to-16-bit branch and the fallback 16-to-8-bit return keep their places in the text, and they must keep their conditions and bodies.

No headers or call sites need edits, because no names, signatures or declarations change. `makeMp3Driver`, `makePcmDriver`, `makeG711Driver` and `makeGsmDriver` keep their exact signatures. I should still check whether the rest of the project shares this style and whether a formatter config already exists. If the formatter is not enforced in CI, this pass will probably decay again.

No new test is needed, since behaviour is meant to be identical. The existing codec tests should pass unchanged. That should include the format enumeration counts and contents from each driver's `formats()`, PCM width conversion, G.711 round trips, and MP3 encode sizing against `sourceSize`. If any assert on exact `FormatBlock` bytes, that is the best guard that the reflowed tables and the `writeLe16`/`writeLe32` extra-data calls are untouched. Comparing object code before and after would be a cheap extra check that the change is whitespace-only.